When a god is chosen in the character creation assistant, the physical description lists the god's domains by their raw keys. Some keys read badly, for example "Guerison" where the French name is "Guérison". The domains should appear under their French display names, and plain keys should show unchanged when there is no display name.

The identity page builds fldstrDescriptionPhysique from the chosen god's row. It probably copies the dieu table's comma-separated domaines field straight into the "Domaines : " line. Elsewhere the rules database's Domaines table carries a NomAffiche column, and the summary page is moving to show those French names. The god text has to follow the same lookup. For each key in the list, I take NomAffiche when it is non-null and otherwise the key itself, then keep the original order and the ", " separator. A domain absent from Domaines, like "Bien" in the test, must still print as its key, and an unknown name must not break the text.

The test creates a Domaines table with Guerison→Guérison and Soleil with a NULL display name. It sets Pélor's domaines to "Bien, Guerison, Soleil" and selects Pélor. It then checks that the description contains the full line "\r\nDomaines : Bien, Guérison, Soleil\r\n". That covers all three cases: a mapped key, a NULL display name, and a missing row.